The expression command prints each variable as "name<TAB>type<TAB>value" on one line. A text value or an error message that contains a tab, a line break or a backslash breaks that layout, and line-based readers then misparse the output. Text values and error messages should always stay on one unambiguous line.

Right now VariableLine copies node.Text into the output unchanged for dtString. RunExprCommand writes e.Message() and e.what() after "error\t" unchanged too. So a string built with #9 or #13#10 adds extra fields or extra lines, and a reader cannot tell where one variable ends. Error messages can quote user text, as StrToNum does with its argument, so they have the same problem. I will add one helper that turns backslash, tab, LF and CR into \\, \t, \n and \r. Both the variable path and the two error paths will use it. I am not escaping every control character or changing the format, because only tab, LF and CR break the line and field structure. The backslash has to be escaped as well, or the output cannot be decoded without ambiguity.

The tests should cover a text that mixes #9, #13#10 and a trailing backslash, followed by a plain second variable, to show that each variable stays on its own line. They should also cover a StrToNum error whose quoted argument contains #10. The existing UTF-8 and ANSI rows should still pass, since non-ASCII characters go through unchanged.